Making a playlist with no name fails without a word. On the playlist screen, pressing "+", leaving the name empty and pressing "OK" just closes the prompt. Nothing is made and nothing says why, so it looks as if the app ignored the tap. A name made only of spaces is worse: it is accepted and makes a row that shows nothing. An empty or blank name should be refused with a message that a playlist name is needed, and nothing should be made. The next real name typed should still work, on both the phone and tablet layouts.

Today VideoPlayListViewController::alertView_clickedButtonAtIndex returns early unless the button index is 1 and the alert has a text field. It then reads the name and returns quietly if name.isEmpty(). Otherwise it calls VideoPlaylistDAO::add and reloads the table. So an empty name is dropped with no feedback. A string of spaces is not empty, so it passes and becomes a playlist whose title shows as blank. The fix in the controller is to test name.trimmed().isEmpty() and, in that case, show an "Alert" titled ui::AlertView with the message "Please enter a playlist name" and a single "OK" button before returning. I reuse the same AlertView factory the name prompt already uses, with no delegate, so dismissing it does nothing further. I need the AlertView header included there, and the text goes through fnd::L like the rest.

The existing PlaylistScreens unit test clicks OK on an empty name. It now has to expect the new top alert, check its message and dismiss it before going on, or the alert left behind would spoil the later steps. Its comment should say an empty name adds nothing, not that it does nothing.

I also want a journey test that drives the real program on both layouts, so I parameterise it over a bool, named "Phone" and "Tablet". It opens the playlist screen and, for both an empty and a blank name, taps "+", types, taps "OK" and waits for the refusal text. It then taps that alert's "OK", waits until no alert is on top, and checks that the DAO's list size is unchanged. Last, it types "Road trip" and presses Return. That is the point that proves a refusal leaves the prompt working for the next try. The name must then appear on screen and the count must go up by exactly one.